On the guest's own machine, drive C: is a POSIX disk, but name lookup on it still falls back to case-insensitive matching and short aliases. That can resolve a name to a different file that differs only in case. On that local disk, names should match only as written.

Today LookupName first tries fstatat with the exact name. Only on ENOENT does it consult the folder index, which ignores case and knows short aliases. That suits drives mapped onto hosts with Windows semantics. On the local "/" drive that OVF_UseLocalMachineDrives sets up, though, "Foo" and "foo" are distinct files. The fallback can silently pick the wrong one, or find a file the caller never named. I want this as a per-drive property rather than a global switch, because other drives still need the index.

I'll add a flag to TDrive. OVF_SetDrive resets it, since remapping a letter must not inherit the old setting. A setter turns it on for C: inside OVF_UseLocalMachineDrives. LookupName takes the flag, defaulted false, and returns the fstatat error straight away when it is set. Its callers still need a look: OpenFolders, ResolveParsed and GetShortPathName32 should each pass their drive's flag. A test should pin down that on C: a differently-cased name gets ENOENT, and that re-setting the drive clears the flag.